The first-paint benchmark, the screenshot tool and the online benchmark each repeat the same start-up sequence by hand: a temporary settings folder, the simulated controller, stored line conditions with COM1 pointing at the simulator, the register tables, a scripted operator and the main window. The tests already have a rig that does this. Having one more copy of the sequence in each tool means any change to how the program starts has to be made in every copy. The tools should share the test rig so they set up the window exactly as the tests do.

In this benchmark, main sets up the start-up environment once. It makes a QTemporaryDir, points QSettings' user-scope INI path at it, sets the MessageTable language to English and starts one SimulatedController. If that fails, it prints the error and exits with 1. Then, for every run, oneStart builds a SettingsStore, stores default conditions, maps PortMap/COM1 to the simulator's slave path, loads the key, fills the vendor-item and register tables, and constructs MainDisp with a FakeOperator before calling system_init. This is the same job the test WindowRig does. I want oneStart to create a WindowRig, start its simulator and take the window from it, so each run gets its own settings folder and simulator.

The catch is that the rig's openWindow shows the window. This benchmark measures when the window first paints, and the program's start keeps the window hidden until the splash has gone. So the benchmark must not get a window that is already shown. I plan to split the rig: a new buildWindow does everything up to system_init, and openWindow calls it and then shows. The benchmark calls buildWindow. The rig also has to stop pulling in QtTest so that non-test tools can include it. The screenshot tool and the online benchmark move to the rig in the same step. They use the AlsoProgram folder and create the Logging folder themselves.

Some edge cases and checks. If the simulator fails to start, oneStart now returns default Figures, so that run prints a row of default values instead of the tool exiting with an error. That is acceptable for a measuring tool, but it is worth knowing. main no longer sets the language to English, so I still need to check what language the rig or MessageTable defaults to. A check should confirm that the window comes back hidden from buildWindow and gets painted only when the benchmark shows it.